The S3 client tests only ever exercise path-style addressing. Now that virtual-hosted addressing is meant to be the normal way to reach a bucket, nothing checks that a client set to it actually works against a real server. The test should cover two kinds of endpoint. One is a bare service host, where the bucket has to be added to the host name. The other is an endpoint that is already the bucket's own host, where the bucket must not be added a second time. In both cases the upload has to land as the right key in the right bucket, and the presigned URL has to point at the bucket's host and fetch the picture.

Right now S3ClientTest starts the test server with only the bucket "pics" and exercises the client with its default settings, and the existing cases drive everything path-style. With path-style the host is always the endpoint's and the bucket sits in the path, so the bucket's own host name never comes up. A mistake in how the client builds a virtual-hosted host would go unnoticed here. Examples are adding the bucket twice ("pics.pics.s3…"), or leaving it in the path as well, so the server stores "pics/<key>" under some other bucket. The unit-level SigV4 test checks the URL strings, but only a round trip through a server shows that the signed host, the request path and the server's idea of the bucket all agree.

To make a real server reachable under bucket host names, I start it with the extra names "s3.localhost" and "pics.s3.localhost". Names under "*.localhost" reach the loopback address, and the server probably takes the leading label for the bucket, so no DNS or hosts-file setup is needed. I run a loop over two cases, each with pathStyle set to false. The first is a bare "s3.localhost:port" with no scheme. The second is "https://pics.s3.localhost:port", which already names the bucket. The two cases use different keys (a.jpg and b.jpg) so that neither can pass by reading the other's object.

For each case I assert four things. PutObjectFromFile succeeds, with the status and error in the message. The presigned GET URL starts exactly with "https://pics.s3.localhost:port/<key>?", which means the bucket is neither in the path nor doubled in the host. Fetching that URL with the server's CA returns the picture bytes. Finally, a path-style GET of "/pics/<key>" on the server's plain endpoint returns 200 with the same bytes, which proves the object is "<key>" of bucket "pics".